Loading a report into the text window is only checked against the raw RTF string and a couple of formats. A round-trip through the text control could still lose or change individual runs or paragraph marks unnoticed. Tests should confirm the document reads back exactly as it was loaded.

The existing test loads the expected RTF into the window and then checks a few things. It checks italic on the first fragment of a block. It checks that the document is not marked modified. It checks that fenster_->RtfInhalt() equals erwartetesRtf(). That last comparison is probably on stored text, so it says nothing about what the QTextDocument actually holds. A conversion step could drop a character format or merge a paragraph mark, and the test would still pass. I want a structural comparison instead: convert the document's content back into the RTF model with TextdokumentAlsRtf and compare it with RtfLesen applied to the same source string.

The range ends at characterCount() - 1 because QTextDocument always carries a trailing paragraph separator that is not part of the content. Both helpers come from report/RtfQt.h, so the test needs that include. The model's equality operator must compare runs and paragraph marks. I still need to check that it does, or the assertion proves little.